Today the MIDI layer's interface to the window covers two unrelated jobs: reporting device errors and colouring the damper lamp. Anything that only cares about the lamp must still handle device errors. The lamp should be its own small interface, optional to implement, so a view that has no lamp can ignore it.

Right now MidiNotices bundles ShowDeviceError with SetDamperLamp, and both are pure virtual. Any class that only wants to reflect the pedal on the lamp must also stub out error display, and a view with no lamp cannot opt out. The Shape1 damper lamp is really a separate concern. I'm narrowing the interface to just the lamp, renaming it LampView, and giving SetDamperLamp an empty default body so implementing it is optional. I'm keeping the colour convention (Windows RGB, red in the low byte) in the comment. Device errors then need a home elsewhere, probably beside the other view interfaces in this header.

I prefer one narrow class per concern over keeping MidiNotices with a default method, because the lamp has a single job and callers should depend only on that. Every user of MidiNotices needs updating. The window class has to implement LampView, the MIDI code has to hold a LampView pointer, and device errors need a different route. A test should check that pedal changes still reach SetDamperLamp with the expected colours, and that a LampView that overrides nothing builds and runs without effect.